The command-line converter aborts a conversion cleanly only on Ctrl-C. SIGTERM (from timeout, systemd or a container's stop) and SIGHUP (the terminal closing) kill it outright. They should abort it the same way, so the partial AVI stays playable, and the exit status should tell which signal it was.

Today `Converter::Run` takes a `std::atomic<bool>` that the SIGINT handler in main sets. Once it is set, Run calls `OnAbort`, and a stopped job returns a hard-coded 130. Any other signal takes the default action and kills the process in the middle of a write. I want the flag to carry the signal's number instead, as an `std::atomic<int>`, where zero means none. Then one check covers every stop signal, and the status can be 128 plus that number, which is what shells report. So it is 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A separate bool for each signal would multiply the checks and still not give the status.

There are edge cases. A signal that arrives before `OnConvert` must return at once, without starting the job or touching an existing output. A signal that arrives just as the job completes still returns 0. Signal installation moves into a shared helper. It has to keep SIGINT and SIGHUP ignored when they were inherited as ignored, and the usage text needs updating. Tests should pin down the early return, the 128+n status, and completion winning over a late signal.